When the host frees or replaces an object's signature between signings, the file table lent to it is lost, so later signings carry no per-file table and the files are no longer protected one by one. Instead, the next signing should recover the table from the digested files. If the files have changed since the digest, signing should fail with RECORD.

Today TakeTableBack tries to take the table back from the signature. If that signature is no longer the one built from the rows, because the host released or replaced it, it calls DropRows. The SignatureUnderway destructor does the same when TakeTableFrom fails. Either way the rows disappear, the next Sign finds no fresh rows, and it quietly signs without a table. I would rather keep the rows lent without their table and rebuild it before signing. A new RereadTable does that by digesting the file or list again. It succeeds only if the SHA-1 matches s->digest, the row count matches, and DigestOfRows equals all_rows. On success it swaps the rows in and clears table_in_signature. On failure it leaves the rows unchanged.

Sign calls RereadTable whenever fresh->table_in_signature is set and returns DOCSEAL_ERR_RECORD if it fails. The doc comment on Sign needs to mention this. The test should free the signature between rounds and still see the table in every signature. It should also change b.txt and expect RECORD with no signature produced, then restore the file and expect signing to succeed again.